Our `constexpr` constants are still spelled in SCREAMING_CASE (editor size limits, the parameter poll interval, WAV limits, store counts), which clashes with the `k`-prefixed CamelCase style we adopted. Rename them so the code reads consistently and macro-looking names stop appearing where no macro exists.

In this header the editor limits are inline constexpr values spelled like macros: EDITOR_MIN_WIDTH = 1100, EDITOR_MIN_HEIGHT = 720, EDITOR_MAX_WIDTH = 2560, EDITOR_MAX_HEIGHT = 1600, and PARAMETER_POLL_INTERVAL of 33 ms. They are ordinary typed constants, so the all-caps spelling wrongly suggests preprocessor definitions. I'm renaming them to kEditorMinWidth, kEditorMinHeight, kEditorMaxWidth, kEditorMaxHeight and kParameterPollInterval. The values and types stay exactly as they are. I'm not switching them to enums or moving them into the class, because that would change more than the spelling.

The rename touches every use. PluginGuiRuntime::create fills session_config's min and max sizes from these constants and builds its RunLoopTimer from the poll interval, so all of those references must change with them. The same convention is being applied elsewhere: the WAV limits, kStoreValueCount, kMaxMatchEvaluations, kBandCount and kContinuousCount/kSwitchCount. Names such as PARAM_COUNT and FIRST_SWITCH_ID still use the old spelling and probably need a look later. Behaviour does not change, so the existing tests only need to build and pass. A grep for the old names should come back empty.